Every part of the program reaches the composer's controls through the main window's global state. That covers the address panel, the format bar combos and buttons, the body editor, the attachment strip and the picture buttons, as well as their hover flags, the status text helper and the program directory. As a result, compose code depends on the application layer and is hard to reuse or test alone. The composer's windows and related state should belong to the compose side, the general helpers should live in a shared base layer, and the main window should keep only what it actually owns. The UI font should also be released automatically.

The main window's state record holds its own handles (main window, toolbar, status bar, ad banner), the rich edit module and metrics, and the compose subsystem's children too: pictureButtons, addressPanel, the three format combos and three toggle buttons, bodyEditor, attachStrip and hoverFlags. The header also declares programDirectory, AddressEdit and SetStatusText. So format-bar and font-list code include the app state header just to reach app.fontNameBox, app.boldButton or app.hoverFlags, and the dependency runs the wrong way. My plan is to move the compose handles into composeWindows, declared in the compose headers. The hover flags belong with the picture-button state, beside pressedFlags, which is already there. I'll pull programDirectory from a base header and stop declaring AddressEdit and SetStatusText here. SetStatusText probably moves to the base status bar header, and AddressEdit probably moves to the address panel, but I still need to check where each ends up and that every caller includes the new header.

uiFont becomes a ScopedGdiObject<HFONT>, so creation uses reset() and whatever deletes the font today has to be dropped, or it will be deleted twice. I need to check that callers which pass app.uiFont as a raw HFONT get it through an accessor. The main window still creates the compose children, but it assigns them into composeWindows. This header includes the compose windows header so existing users still compile. Tests should confirm that the format bar and hover tracking still find their buttons by control ID, and that the font is freed exactly once at tear-down. The tornDown guard stays as it is.